Nothing checks that two copies of the program on the same database work together. Users run several instances at once. When one instance stores an edit, the next search in another instance should show it, in both directions. When another instance is partway through writing the same request, an edit in the grid should wait for it to finish and then succeed. It should not fail with a message or leave only some of the request's records updated. This should be covered for both SQLite and PostgreSQL, so a regression in shared use shows up in the tests and not on a ward.

The explorer tests build an `ExplorerLab`, start it on a known day, type into cells with `typeIntoCell`, and compare stored fields, list text and collected `messages`. Every test drives a single `Sorvind` over a single connection. Concurrency never comes up, even though real use means several instances sharing one database. Whether the current write path already waits on a locked row or database, or fails at once, still needs a look. The tests should settle it for both drivers.

I want two tests. The first, `secondInstanceSeesTheEdit`, builds a second view inside the test. It gets its own `CAdoDatabase` opened on `lab.connectionString()`, its own `StructuraInterna` pointing at it, and its own `Sorvind`, with both date fields set to `kDay`, then searches. A name edit on record 1 in the first instance should reach record 2 as well, because they share a request. The other instance's next `OnSearch` must show "Ana Maria" on both rows. Then the reverse: the other instance sets record 4's age to 51 through `SetItemText` and `OnGridEditDone`, and the first instance's search button brings it back. No message may appear anywhere. Two full views in one process behave like two programs as far as the database is concerned, and they are much easier to drive than a second process.

The second test, `editWaitsForAnotherInstance`, needs a writer that really holds a lock while the first instance edits. That writer has to run on another thread. A single thread would block itself, and a `QSqlDatabase` belongs to the thread that created it. So the thread makes its own connection. On SQLite it runs `BEGIN IMMEDIATE` to take the write lock. On PostgreSQL a plain `BEGIN` is enough, because the `UPDATE` of ID 2 takes the row lock. It then sleeps for a second and commits. An atomic `state` reports the outcome: 1 while it holds the lock, 2 after it commits, -1 on failure. I take a raw connection here rather than a `CAdoDatabase` so that the transaction stays open for exactly as long as I choose.

Opening that connection needs a helper on `DbLab`, which I'll call `addConnection`. It returns an unopened connection owned by the caller. For SQLite it uses the lab's file with a busy timeout. For PostgreSQL it uses the parsed connection string. The admin connection currently builds its PostgreSQL settings inline, so it should call the same helper.

The edge cases are mostly about ordering and cleanup. The test waits until `state` is no longer 0 and requires it to be 1 before typing, so the lock is certainly held when the edit starts. The thread's database handle and query go out of scope before `QSqlDatabase::removeDatabase`, so removal does not warn that the connection is still in use. `typeIntoCell` returns a result that I keep, and I check it only after `join()`. An early `QVERIFY` exit would otherwise destroy a still-joinable `std::thread` and abort the whole run. The wait for the thread to commit or fail allows 10000 ms. That is far more than the one-second hold, so a hang aborts the run and does not stall it.

The test has to pin down the outcome after the wait. The other instance committed, so `state` is 2. The edit went through and did not report an error. Records 1 and 2 both read "Ana Maria", which means the other instance's "Alt nume" was overwritten on every record of the request, with none left half-way. `messages` is empty, and the grid row for record 2 shows the new name.